The prefix and postfix metrics carry their own private machinery: word-at-a-time byte comparison at each end, UTF-8 continuation-byte trimming, and a fresh code-point count of both inputs on every distance call. Other parts of the library already share common code for the same work, so this copy is duplicated and can drift from it. The metrics should instead use the library's shared common prefix and suffix in code points and the code-point length the text already carries. Every public prefix and postfix function must keep returning exactly the same values as today.

Right now this file works at the byte level. `common_prefix_bytes` and `common_suffix_bytes` compare eight bytes at a time with `memcpy` and use `__builtin_ctzll`/`__builtin_clzll` to find the first differing byte. `common_prefix_symbols` and `common_suffix_symbols` then step the byte count back past continuation bytes so only whole code points count, and run `count_symbols` over the kept slice. On top of that, three free templates (`similarity`, `distance`, `normalized_distance`) take the shared-count function as a template argument. `distance` and `normalized_distance` call `count_symbols` on both inputs to find the longer length.

The issue is duplication and repeated work, not a wrong result. The UTF-8 boundary logic here is a second copy of something the text layer can own, and each distance call walks both strings again to count code points. The `Text` passed in here probably already knows its length in code points. I plan to read `s1.length` and `s2.length` directly and use the shared `common_prefix`/`common_suffix` helpers, which I expect to return code-point counts. I still need to check their exact signatures and whether they count code points, because the results depend on that.

For the structure I am following the `EditForms` pattern the OSA metric already uses. I will write one struct template, parameterised on a `size_t (*)(Text, Text)` function, holding `similarity`, `distance`, `normalized_distance` and `normalized_similarity`, and alias it once for prefix and once for postfix. The four public entry points per metric then become one-line forwards. The template parameter needs a plain function pointer with exactly that signature. So I will add two small internal wrappers around `common_prefix` and `common_suffix`, in case those are overloaded, templated, or have a slightly different signature; which of these applies is still to be confirmed. Keeping the free templates would also work, but the struct puts the normalized-similarity composition in one place instead of repeating it in each public function.

The edge cases have to behave exactly as before. `similarity` returns 0 when `s1` is empty, before calling anything else. `normalized_distance` returns 0.0 when both texts are empty, and it treats the shared count as 0 when `s1` is empty. `distance` has no empty guard and relies on the shared count of an empty text being 0, so `longest - shared` cannot underflow. That relies on the shared count never exceeding the longer length, which holds as long as the helper counts code points and not bytes. Cutoff handling stays in `cut_similarity`, `cut_distance` and `similarity_from_distance`, unchanged.

Removing `common_prefix_symbols` and `common_suffix_symbols` drops two functions that were defined outside the anonymous namespace. Their declarations in the header and any callers elsewhere need a look, either to redirect them to the shared helpers or to delete them. The `<cstring>` include goes away with the `memcpy` code. Other metrics are moving to a `Utf8` parameter type through a bridge header. It is unclear whether prefix and postfix should take `Utf8` as well or stay on `Text`, so this needs checking against the header.

Tests should pin down how multi-byte characters behave. One case is two texts that differ only inside a code point's trailing bytes, for example two characters with the same lead byte at the start or the end, whose shared count must exclude that code point. Others are mixed ASCII and non-ASCII inputs, both inputs empty, only `s1` empty, identical inputs, and inputs longer than eight bytes. Distance and normalized distance need checking on inputs of unequal length in code points, and every function should be run with and without cutoffs at their boundaries.